Replacing the host's URL opener or its canOpenURL policy on the shared UIApplication can hang. When the old opener or policy is let go, its captured state is cleaned up while the application still holds its internal lock. If that clean-up calls back into the application, for example by asking canOpenURL from another thread and waiting for the answer, it never gets one. Hosts should be able to swap either hook at any time without that risk. A reader should also always see an opener together with the schemes that were declared with it.

Today setURLOpener and setCanOpenURLPolicy take mutex_ and move-assign into opener_, openerSchemes_ and canOpenPolicy_. The move-assignment destroys the previous std::function inside the lock. If that was the last copy of a closure whose captured object calls back into the application when it is destroyed, canOpenURL blocks on mutex_. It blocks forever when that call runs on another thread that the destructor waits for. The readers, canOpenURL and openURL, already copy the function out under the lock and call it outside, so only the writers are at fault.

The code suggests a small fix: move the old value into a local under the lock and let the local die after the guard. I prefer to keep each hook as an immutable shared snapshot in a HostHook. Readers take current(), and writers exchange() a new pointer. The returned old pointer is released at the end of the statement, with no lock held. This also gives canOpenURL one snapshot of each hook per call instead of taking the lock twice. I bundle the opener and its lowercased schemes into one Opener struct so they change together. An empty policy is stored as nullptr, so canOpenURL falls back to the http/https scheme rule. An Opener can now hold an empty open function, so openURL has to check opener->open before calling it. The header needs the HostHook include, the Opener struct and the CanOpenPolicy alias, plus a comment on setURLOpener about the swap never waiting.

The test should hand each setter a closure that holds the only shared reference to a probe. The probe's destructor asks canOpenURL on another thread and waits for a bounded time, so a regression fails instead of hanging. Run it once for the opener and once for the policy, then reset both hooks to empty and check that the answer came in time.